Pressing "Done" in the landing points dialog writes straight into the score sheet's landing field and then moves focus on the sheet. When the sheet window has been closed, the dialog only finds out at that moment by probing the sheet's visibility. The dialog should instead hand the chosen points to the sheet, and the sheet should take them in turn with the operator's other actions. The dialog should be told when the sheet closes, rather than checking for itself. This would make it simpler to drive from tests and from the real window alike.

Today LandingDialogWindow takes both the sheet's fields and its rules. It keeps a QPointer to the sheet, obtained through dynamic_cast, and in pressDone checks whether the sheet is still a visible window before forwarding to the rules. LandingDialog::Command1_Click then sets the LandingPts text itself and calls focusTo(Command2) so the field's check runs. The dialog therefore knows how the sheet works inside and depends on a dynamic_cast to QWidget. I plan to shrink the dependency to one small interface that receives the points and leave the writing and the field check to the sheet. ScoreSheetWindow and HeadlessSheet will implement it. Closure moves out of the dialog and becomes a notification that the launcher relays.

An edge case is a sheet that closes while no dialog exists. The launcher has to remember this and call sheetClosed on any dialog it opens later. The window then loses pressDone, the QPointer include and its two members, and "Done" goes straight to buttonPressed. Tests should pin down three things. "Done" passes the clamped points to the receiver exactly once. It does nothing to a sheet that closed before or after the dialog opened. It still closes the dialog.